Starting a create run currently goes straight into the work. If "Удалять OCR" is ticked, the text layer is removed from every listed book with no chance to back out. If a book already has bookmarks, nothing asks whether to replace them or keep them. Both are destructive surprises, so the user wants to be asked about each of them before the run begins, with the option to cancel. There is a second problem: "Определить смещение" refuses to work when the list holds a file but no row is selected. It should act on that file, the way the other list commands now do.

Today Button3Click hands RunJob a lambda that builds CreateRun and runs it right away. Nothing is checked first. I want the questions asked inside that same lambda, because that is where a DjvusedRunner exists, and reading a book's current outline requires djvused. A new AskBeforeCreate(runner) walks the create rows and collects the distinct book paths. For rows whose work type is Contents or ContentsAuto, when Option::CreateOutline is checked and the file exists, it counts bookmarks using djvubook::PrintedOutline and BookmarkCount. If djvused throws a QuillmarkError on a book, I skip that book and let the run report the failure when it reaches it, so the question step cannot fail on its own. The OCR question goes first, through runquestions::RemoveOcrConfirmed with the full book list, and only if RemoveOcr is checked. The outline question comes second, through runquestions::OutlineDecision, with each path and its bookmark count. An empty optional from it means cancel.

The answer has to get from this step to the run. The run already reads options through FrontEnd, so I store the choice in existingOutline_ and expose it through an ExistingOutlineDecision() override. I reset it to Replace at the start of every ask. Otherwise a choice from a previous run would leak into the next one. Replace is probably the old behaviour, and it stays the default when no book has bookmarks. The run's use of the decision still needs a look.

FindOffsetClick switches from SelectedRow to RowsInUse(...).value(0, -1). This matches Open, Preview and Remove, which act on the sole row when nothing is selected. Tests should cover several things: a cancel at either question starts no run; a book with bookmarks is listed with its count; no outline question appears when CreateOutline is off or the work type is not a contents type; and a row that is not selected but is the only one drives "Определить смещение".